If memory runs out while AxisAlignedProjection::DoEmbeding builds its result, a std::bad_alloc escapes the engine and can bring down the caller. Every other failure here logs an error and returns nullptr. Running out of memory should be reported the same way, so callers have one failure path to handle.

Right now DoEmbeding reports a bad targetDim by logging through Log::Printf and returning nullptr. Any allocation inside the body can still throw std::bad_alloc, though. That includes creating the result and copying or projecting the point data, probably through Eigen. Such an exception propagates straight out of the engine, so a large point set turns an ordinary "no result" into an unhandled exception. The clustering entry points for kmeans, spectral and hierarchical get the same treatment, so the embedding should match them.

Guarding each allocation separately would be fragile, and it would miss allocations hidden inside Eigen. Instead I make the whole body a function-try-block that catches only std::bad_alloc, logs "Error AxisAlignedProjection: not enough memory" with Log::Puts and returns nullptr. That needs the <new> include. I catch nothing broader, because other exceptions would mean bugs and should not be swallowed. Partial state is released by the unique_ptr when the stack unwinds. A test should force an allocation failure and check that the call returns nullptr without throwing.